When a remote participant is already sharing their screen, and the engine reported that share, the local user can start their own share from the broadcast extension. The client should then announce an override of the existing share, followed by its own start. If nobody is sharing, the start alone should be sent. Today the client probably misses the peer's share in this case and sends only the start, so other clients are never told the earlier share was replaced. A new participant's user should show the same merged state it would show after any later update.

A participant's user object gets its state in two ways. makeUser builds a KRMeetingUser from the merged Participant by passing userId, displayName, isSpeaker (the negation of isAudience), isCoHost, isHandRaised, isSharingScreen and isHost in the constructor's Parameters, and then calls applyToUser with the same participant and the RtcPeerMetaData. Every later merge calls only applyToUser. So a user's first state comes from a different path than every update after it. If applyToUser derives a field differently from the raw Participant value, perhaps sharing state that depends on the rtc data, or only reacts when a value changes, a freshly made user can end up different from one that was updated. That is my best guess for why a peer whose share the engine brought is not seen as sharing when the local extension posts its stream-started notification. I still need to read applyToUser to confirm which field diverges.

The fix that matches the code's own pattern is to give makeUser only what applyToUser cannot provide: the id, and the audio and video tracks built from p.id with the muted flags. Everything else then comes from applyToUser, the same as on every update. The alternative is to make applyToUser mirror whatever the constructor does. That would keep two sources of truth that can drift apart again, so I prefer a single path. I need to check that the Parameters defaults for the fields I stop passing are harmless, since applyToUser runs immediately afterwards.

In merge, the "create user if missing, else apply" block appears once in the existing-participant branch and once in the new-participant branch, and the two copies are identical. I am moving it above the branch so it runs once. Order still matters. In the existing branch, getDataUpdateType is computed against the stored participant and the stored entry is overwritten, and neither step reads the user. The hooks onUserDataUpdated and onNewUserJoined still fire afterwards with the user already current. onNewUserJoined therefore still receives a non-null user.

While I am in the file, updateParticipantHandRaiseStatus and updateParticipantCoHostRight repeat the same steps: look up the record, return if it is missing, copy it, flip one bool, and call upsertParticipantMetaData with both flags true. I will fold this into a private helper that takes a pointer-to-member bool, and declare it in the header with a comment. Behaviour stays the same, including doing nothing when there is no record.

The test should work at the client level on a scripted engine. In one case nobody shares. In the other, a peer "30001" joins and gets an auxiliary video track, and the recorder must confirm the remote share started. After clearing the sent messages, the test posts the stream-started notification on the extension's notification centre. For this, the test party needs to keep a handle to that centre from its dependencies. The test then checks the exact sequence of RTM events. With no peer sharing it expects participantStartScreenShare alone. With a peer sharing it expects participantOverrideScreenShare, then participantStartScreenShare. Checking the order pins down both that the override is sent and that no extra messages go out.